When I select an entry in the list with a key such as the space bar or the down arrow, it is supposed to open only once I lift the key. On X11 and Wayland, though, holding the key down makes the window system send repeated release-and-press pairs, and the entry opens on the first of these releases while my finger is still on the key. A held key should only ever open the entry when the key is really let go. For a held arrow, that is the entry the arrow has walked to by then.

Today MainWindow::eventFilter remembers the key pressed in the list in keyDownInList_. On any KeyRelease whose key() matches it, it clears that field and calls openWaitingEntry. That works for a single tap. On X11 and Wayland, however, a held key arrives as a stream of KeyRelease/KeyPress pairs, each flagged as auto-repeat. The first synthetic release matches keyDownInList_ and opens the entry early. For a held arrow, that is also the wrong entry, because the selection keeps moving afterwards.

The fix is to ignore releases where isAutoRepeat() is true and act only on the real release. I prefer this over timing-based debouncing or tracking press/release counts, because Qt already tells us which events are repeats. The case needs braces now that it declares a local. The repeated KeyPress events still reach the list, so a held down arrow keeps walking, and the entry it lands on opens on the final release. I haven't checked that the KeyPress branch of the filter handles an auto-repeat press sensibly, for example whether it re-records keyDownInList_ harmlessly. I should look at that.

The existing test, AnEntrySelectedByAKeyOpensWhenTheKeyIsReleased, is table-driven, so I'll add a repeat count per case that defaults to zero. I'll also add cases for the space bar held down and the down key held down. Each repeat sends a release then a press marked auto-repeat, with a space as the text for the space bar. The test should then confirm that nothing opened while the key is still down, and that the expected entry opens after the real release.